The balls puzzle (mini-game 5) is built differently from its neighbours. It needs two resource layouts passed in, the location "Scene12" and the close-up "Intermediate08", just so its win can open the safe in both. It also finds its saved bytes through its own free function, which works out an offset into the profile record. Creating it should need only the shared mini-game context, its board layout and its emitter pools. Its saved-block offset should be a declared, checked value on the class, the same as for the other puzzles, so the layouts stay consistent and the saves can't drift.

Right now CMiniGame5 keeps m_locationLayout and m_closeUpLayout, both taken through its constructor. Complete() hands them to CPlaceChanges to show "root/SafeOpened" and to restart the safe door animation in the close-up. Block() calls BallsBlock(Profile()), and that function returns null when there is no record. Otherwise it returns the address of record->miniGames plus offsetof(SMiniGameBlock, byte372). CMiniGame6 is being changed the same way: it will take layouts from m_shared.layouts and use SavedBytes(kSavedOffset). That leaves this class as the odd one out, and the game and the tests still have to supply two layout pointers the shared context can already provide.

I'm removing the two members and the extra constructor parameters. Complete() will pass m_shared.layouts to both CPlaceChanges, together with kSafeScene and kSafeCloseUp. I'm declaring kSavedOffset = 372 on the class, with the 40-byte layout description moved above it. Block() becomes SavedBytes(kSavedOffset). Keeping a per-class free function would duplicate the offset arithmetic in every puzzle, so a single base helper plus a class constant is cleaner. A static_assert in the source will tie kSavedOffset to offsetof(SMiniGameBlock, byte372), and the existing assert that the block stays clear of word412 remains. I still need to check that SavedBytes keeps the null result when there is no profile, because BallsBlock had that behaviour and the callers probably depend on it.

Other code has to follow. CGame::CreateMiniGames builds the puzzle with only the shared context, the board layout and the pools. The test fixture drops the two nullptr arguments and reads the block through SavedBytesOf(&Profile(), CMiniGame5::kSavedOffset). Tests should confirm that the saved intro, written and positions bytes land at the same offset as before, and that a win with the shared layouts still opens the safe without crashing when a layout is missing.